Several parser modules repeat the same small steps. Each one writes its own "Can not allocate format storage." error. Each one reads a name and copies it into a fixed key buffer before checking it against an index. Each one reports "already defined" or "not defined" by hand. In the enumeration parser this means a duplicated allocation message and a hand-rolled duplicate-name check. The parser should do these steps one shared way so the messages and checks cannot drift apart, with no change in behaviour.

Right now ParseEnum reads the enumeration name with UFReadName and UFT_SAME_LINE. It formats the name into a 512-byte key with snprintf, looks it up with UFFindEnum, and reports "Enumeration '%.*s' is already defined." if the name is found. ParseEnumEntry and the final registration in ParseEnum each call UFParseError with the literal storage message. The field and rule parsers have their own static NoStorage copies and their own read-then-look-up code for enumerations and structures. I will put shared helpers next to UFReadName: UFTokenKey, UFReadDefined, UFReadNewName and UFNoStorage. Each file will call those. A single file-local wrapper would not help, because the same pattern repeats across files.

UFReadNewName takes the caller's key buffer, because ParseEnum still needs the key later. It also takes the "already defined" format string, so the wording stays exactly as it is now. The lookup moves from UFFindEnum to UFIndexFind on p->gen->enums. That should be the same thing, but I still need to check that UFFindEnum does nothing beyond a plain index lookup. Keys longer than the buffer are truncated just as snprintf truncates them today. A test should define the same enumeration twice and expect the "already defined" message. It should also check that a name on a later line is still rejected, since UFT_SAME_LINE is kept, and that using an undefined enumeration in a field still gives "not defined".